Today, signature policies are always checked against the policy lists bundled with the program, even when a newer list could be obtained. Validation should judge each signer's declared policy against the current lists when they can be had, and fall back to the bundled ones otherwise. That way results reflect up-to-date policy data and expiry dates.

Right now checkSignaturePolicy reads the signer's CAdES policy, builds PolicyInputs and always passes signature::policies::bundledCatalogue() to checkPolicy. Nothing upstream can choose another catalogue. I want the validation step that describes a SignedData to obtain a current catalogue once, alongside its other network work, and fall back to the bundled one when that fails. It then hands the chosen catalogue down through readSigner and judge into checkSignaturePolicy. I add a catalogue parameter to checkSignaturePolicy that defaults to bundledCatalogue(), so any caller that doesn't care keeps its current behaviour.

Once a catalogue can combine lists, a single catalogue-wide nextUpdate no longer says which list has expired. So each KnownPolicy carries its own list's nextUpdate, and the expiry warning in checkPolicy reads known->nextUpdate. Tests should check that a passed catalogue is the one consulted. They should also check that the expiry warning follows the matched policy's own date, and that with no current catalogue the bundled lists are used.